When a Rakuten deposit succeeds through a folder-backed NV-Link that holds a practice account, the desktop program says nothing afterwards. So the user cannot tell that no real money moved, or what the practice balance is now. After a successful deposit in this case, the program should show the practice-account notice and the new balance.

Right now RakutenDeposit clears config.RakutenLoggedIn and then warns only when rc is not kLinkOk. Success is silent. That is fine for a real Rakuten deposit, but the NV-Link can also be a FolderLink whose folder holds a practice Rakuten account. In that case the user should be reminded that this is the practice account and be told the balance it now has. I keep the warning branch as it is and add an else branch for success. It checks with dynamic_cast whether the link is a FolderLink and calls PracticeRakutenAccountExists on its LinkDir(). Only then does it open the account in LinkDir()/"rakuten", load its state, and show kPracticeAccountNotice with the balance formatted by FormatThousands.

If Load fails, I show nothing rather than a wrong number. The return value stays rc. I need the PracticeRakutenAccount and DateTime headers for this. Tests should cover three cases. A folder link with an account and a successful deposit prints the notice and the balance. A folder link without an account prints nothing. A failed deposit still gives only the warning.